Every primitive record holds a diced-grid pointer and other rarely used pointers inline. A mesh of a million triangles pays that memory for nothing. The primitive records should shrink, with rarely used per-primitive data kept outside the record. Diced surfaces, ray hits, bounds and grid reclamation must behave as they do today.

Today `Gprim` exposes `dicedGrid` as a public data member. The dicing code, `gridBound`, `intersectDiced`, `reclaimGridMemory`, the benchmark and the tests all read and assign it directly. I am moving that pointer, together with the radiosity patches, mesh vertices and reflection cache, into a side structure, `GprimExtras`, that only the few primitives needing them carry. I am also reordering `GeomObject` so its two 16-bit fields sit last and a subclass's first 4-byte member fills the padding. With direct field access gone, reads go through `dicedGrid()`, which probably returns null when no extras exist. Writes go through `extras()`, which probably creates the side structure on demand.

Every caller must switch over. That covers the `new DicedGrid()` spots in `diceSurface` and the test helper `buildFlat`, the release loops, and the reclaim walk that casts to `Gprim`. In this test the bicubic hit assertions read through `dicedGrid()`. They still pin that the grid exists after a hit, that `liveHits` is 1 while the hit lives, and that it is 0 after `hits.clear()`.